Several user-facing messages, such as import and export notes, the file label, the record-read failure and layout file errors, are pasted together from hard-coded English instead of coming from the string table. All message text should come from the string table, with its values filled in, so wording stays in one place.

Today `FormatMessage` sits with the message boxes. It fills `%s` and `%d` the way the platform's wvsprintf does, turns `%%` into "%", leaves other sequences as they are and leaves missing arguments empty. The message boxes and `FileError` use it. The transfer dialog builds its notes with `+` and a local `Plural`. The layout file code keeps its own message numbers (2, 4, 45) and rebuilds their English text by hand. The model code cannot reasonably reach into the UI message module for filling, which is probably why the duplication grew. I want the string table itself to take the arguments and return filled text, so both model and UI code use one path.

Once that exists, `FormatMessage` and its argument variant leave the message header. Its test in this frame test file then has nothing to call and goes too. The `WithPath` and `ErrorOpening` declarations also become dead. The behaviour that test pinned still has to be pinned wherever the string table filling is tested: numbers through `%d`, a literal `%%`, an unfilled `%s` giving empty text, and an unknown `%x` or a trailing lone `%` staying as written. New table entries cover the texts that were concatenated before.